The product search by description brings the whole matching list from the database on every keystroke. The first letter typed matches most of the store, so each key pulls over thousands of rows with every column. The search should show its first rows quickly and read the rest only when the operator scrolls to it or imports the list. The list must still come complete, with no gaps and no repeats.

Today ProdutosPorDescricao runs "select * from cadprod" filtered by the like pattern and the two optional filters, ordered by descricao only, and the grid, a QSqlQueryModel, takes it all. To read a list in parts I need a cap on the first query and a way to ask for "everything after the last row read". Paging by offset would be wrong if products change between reads. Keying on the last row is sturdier, but it needs a total order. Descriptions repeat, so I add codprod as a tie-breaker. The header gains an optional Maximo and an optional "after this product" position made of a description and a code. The defaults keep existing callers unchanged, and I narrow the columns to the four the search uses.

Edge cases are the tricky part. Descriptions equal for the collation, differing in case, accents or trailing blanks, must still split cleanly at the boundary. The comparison therefore has to use the same collation as the order by, which the SQL does with descricao > ? or descricao = ? and codprod > ?. I order by codprod+0 so that, with a limit, the server does not walk the description index row by row. The grid has to become a lazily-fetching model that calls a continuation for the rest. The search form passes its first-row count and that continuation. A test should take every Maximo from 1 to one past the full count under all four filters, and check that the first rows plus the rest equal the full list exactly once, including rows whose descriptions tie.